The path helpers header pulls in the whole platform layer just to learn the path-style type and the native style. Any code that only wants path functions inherits the platform interface and its includes. The path header should depend only on the path-style definition, without losing the native-style convenience calls.

Right now the header includes "platform/platform.h" for two reasons. The first is the PathStyle enum. The second is NativePathStyle(), which the inline overloads of dirName and OutputName call. PathStyle is being moved into its own header, path_style.h, which the platform header now includes. So the path header can include path_style.h instead. The inline overloads still need NativePathStyle(), though, and that is only declared by the platform layer. Keeping them inline would force the platform include back in.

So I turn the one-argument dirName and the two-argument OutputName into plain declarations. Their bodies move to the implementation file, which now includes platform.h and forwards each call with NativePathStyle(). Callers see the same behaviour, apart from one extra out-of-line call. Any file that relied on the path header to pull in platform.h indirectly will stop compiling, so those includes still need a look. A test should check that the native overloads match the explicit-style overloads for NativePathStyle().